When a new note is struck while another string is still ringing, the detector can misreport it. Today it only resolves the case where the pitch heard is a period below the ringing string (a fifth or fourth above it). A note an octave above the ringing string is heard as that ringing string, so the detector misses the new pluck. All of these cases should be resolved so the note actually struck is reported.

Right now, when the pitch heard after an onset is a period below the string still ringing, a shared period of the two notes (a fifth or a fourth above it), the harmonics that rose since the onset decide which note was struck. The octave case falls outside that rule. A note an octave above the ringing string shares that string's period, so YIN reports the ringing string itself. The onset then looks like the old note sounding on, and the new pluck goes unreported.

I want one rule that covers both outcomes: the heard pitch is the ringing string, or a period below it. In either case I judge what the onset added to each harmonic, rather than only which harmonics rose. I'll put that logic in its own header, struck_harmonic.h, and rewrite the file's leading comment to describe it. Tests should pin down an octave pluck over a ringing string, a fifth, and a plain re-strike of the same string, which must still read as that string.